The slow-motion feature only works for the astable circuits. The monostable window has no time scale, so a one-shot period of about 110 ms is over before anyone can watch it. The monostable window should offer the same slow-motion choices, with Ctrl+2 for 1/10. Its title should name the scale, and the waveforms window should report the measured period in circuit time, not wall-clock time. Separately, when the waveforms window is placed over the schematic it comes out only 420 pixels high. It should keep its requested height, limited only by the screen.

Today the astable form carries the time-scale actions: there is already a test that checks acTimeScale1 and the "Astable circuits" and "Waveforms – astable circuit" titles. The monostable form apparently lacks these actions, or they are not registered with the window, so Ctrl+2 does nothing there. I want fMonoStable to expose acTimeScale10 among its actions(). Pressing Ctrl+2 should check it and change the title to "Monostable circuits – slow motion 1/10". The one-shot's timing should then be stretched by the scale, while View().dPeriodStart and dPeriodEnd stay in circuit time, 110 ms apart. The cleanest route is to reuse whatever scaling the astable path uses, not to add a second mechanism. The monostable timer logic still needs a look to find where wall-clock ticks are turned into circuit time.

The test has to pin down both sides of that conversion, using FakeClock. The run is started at 10000, and the period should begin once the clock reaches 10025. It must still be running 1000 ms of clock time later, and it must have ended by 1100 ms, which is 110 ms times 10. After that, laMeasured on the waveforms window should read "Time period 110.0 ms (calculated 110.0 ms, +0.0 %)   in circuit time (slow motion 1/10)". That checks that the measurement is divided back down by the scale and labelled as such. I compare dPeriodEnd minus dPeriodStart with a tolerance rather than exact equality, because the values are doubles. The boundary is the risky part: at 1000 ms the shot must not end early, which is exactly the mistake an unscaled timer would make.

The placement change is smaller but visible. The expected rectangles for the waveforms window keep a width of 512 but used to cap the height at 420. With a 760×560 request on a 1280×800 screen, it should now be 560 high, over the schematic on the left, or at x 768 when the controls are on the left. With a 900×700 request on an 800×600 screen, the height should clamp to 600. So the height should follow the requested size, bounded by the available screen height, and not be a fixed cap. The offset-screen row, which has no control rectangle, keeps its full requested size as before.

I update the data rows of the placement test to the new heights. I also add the monostable slow-motion test right after the astable one, so the two cases sit together.